Running tasks, exporting pages and building the designer tree all lean on state that is reached implicitly rather than handed over. Task steps and parameters find their registries on their own, the built page text and its write mode sit on the report, and the task runner is driven from a report. That makes it hard to tell which settings, error counts and page buffers a run actually uses, and hard to keep two programs or tests apart. I want the run entry points, exports and new model objects to work against an explicitly given program context, with unchanged behaviour.

Today the task runner tests call DoAct and DoActs with Report(), and a step is built from only a GroupId, as is a parameter. Nothing tells a COvInfoAct or COvInfoPrm which registries it belongs to, so probably they find them through some shared instance. Meanwhile the settings these runs depend on are already read from program.Context(): the tests set CmdTimeout through program.Context().Registries().FindSetting, set LoadedPlugInCount there, install the PlugInTask hook on program.Context().Tasks(), and check program.Context().ErrorCount(). So the runner receives a report but really works off the context, and the link between the two is implied rather than stated.

The same split shows in export. A step exports itself through a member DoExport, PageFilePath takes no arguments, and the built page lives on the report as PageText, with WritePageAsBuilt and PageTextInFile beside it. That page buffer is per-run working state — the "HTML" step keeps it for a later mail step and "HTMFile" clears it — not part of the report's saved design. Keeping it on the report ties run state to a document and to whatever the report's ambient program happens to be.

I will make the context the thing passed in. DoAct and DoActs take program.Context(); export becomes a free DoExport taking the context and the step; PageFilePath and CreateGridView take the context; page text and its write flags move onto the context's page state. Model objects get a pointer to the registries at construction, so a step or parameter knows its registries from the start. The designer explorer functions — BuildExplorerTree, MenuTexts, NewItem — also take the context. The alternative the code hints at, letting the report own or point to the context and keep the report as the entry point, would leave page buffers and error counts looking like report data and keep the implicit lookup alive, so I prefer the explicit argument even though it touches many call sites.

The plug-in hook changes too: PlugInTask gains a leading run argument before index, type and step. The plug-in then acts against the run it is part of rather than reaching out for one. The test that checks the hook only needs to accept and ignore the new argument while still seeing "0:ZIP:Pack".

Several edge cases need to stay as they are. A lookup with a name that differs only in case, "a" against "A", still yields 0 runs; duplicate task names both run; running all counts 3. A failing command, a missing program and a command that never ends must each be logged and the run must go on, with the whole group stopped. CmdTimeout values "0", "soon" and "-5" still let the command finish. A step whose plug-in type exists but whose plug-in is not loaded must still raise the error count to 1 and log "step Pack was not run", now counted on the context passed in.

Every construction of COvInfoAct and COvInfoPrm elsewhere, the page-character and HTML export fixtures, and the explorer tests need updating in the same way; the rest of the project still needs a look for other callers. The tests should pin exactly the existing outputs: step order and log lines, output capture, exit status messages, timing bounds, parameter substitution into commands, the plug-in's view of index, type and name, and the missing plug-in error.